The RPC server and the dispatch layer each keep their own table of error-number messages, and the two have drifted apart. When a late-bound call fails with no message, the server only knows four numbers. For anything else, such as argument not optional, can't create object, object not set, subscript out of range or duplicate key, it replies "Error N". Clients should get the same platform text the dispatch layer already uses, kept in one place so the two cannot drift again.

In the dispatch file, ErrorText sits in an anonymous namespace and maps a Long to a const char*. It covers overflow, type mismatch, no such member, argument count, 449, not creatable, object not set, invalid procedure call, subscript out of range and 457, and falls back to "Automation error". The server's DefaultMessage is a separate, shorter switch that returns std::string and falls back to "Error " plus the number. So when Call fails and leaves the message empty, and the code is outside its four cases, an RPC client gets a bare number. I could extend DefaultMessage, but that keeps two tables to maintain. Instead I'll move ErrorText out of the anonymous namespace, mark it noexcept since it only returns string literals, and declare it in the header next to the kError constants with a short comment. Then I'll delete DefaultMessage and have Server::Invoke call std::string(ErrorText(...)) in both places. kErrorArgumentNotOptional stays file-local, which is fine because it is only used inside the switch.

One behaviour changes: unknown codes now read "Automation error" instead of "Error N". The code is still sent as the third field of RpcError, so no information is lost. A test should call Invoke on a member that fails with an empty message and a code outside the old four, such as 449, and check that the RPC message is "Argument not optional" and the code is unchanged. It should also check the no-such-member text inside the owner message.